Some user-facing text in the add/edit dialog is still hard-coded in Chinese. This covers the folder browser's caption and instruction line, and the notice shown when the row being edited has disappeared. The same is true of the tray tooltip, the clear-all and locked-drop prompts, and the refusal messages when adding a button. When the UI language is set to English, these strings still appear in Chinese. All of this text should follow the selected UI language, the same way the rest of the interface does.

In this dialog the folder browser takes its caption from the constant kFolderBrowserCaption. It is set inside FolderBrowserCallback on BFFM_INITIALIZED. The instruction line comes from kFolderInstruction through bi.lpszTitle. Both are fixed Chinese literals. WriteRecord's RowGone branch shows kRowGoneMessage, which is defined elsewhere and is probably a fixed literal too. ApplyUiLanguage switches the thread UI language, but none of these strings ever pass through it, so the English setting has no effect on them.

I could keep calling the old LoadText with resource IDs. It depends on the thread UI language and reads resources directly, which is awkward to fake in tests. Instead I route everything through Text(id) from framework/texts.h. ApplyUiLanguage then installs a per-language ResourceTexts via SetTexts, so logic code can look up strings without touching Win32 and tests can supply their own table. One lifetime point needs care. Text returns a std::wstring by value, and bi.lpszTitle only stores a pointer. I must therefore hold the instruction in a local that lives until SHBrowseForFolder returns, rather than taking c_str() of a temporary. SetWindowTextW inside the callback copies the string during the call, so a temporary is fine there, as it is for ShowNotice.

The same treatment applies in the other places. The tray tip goes into szTip via lstrcpynW, which still truncates at ARRAYSIZE. The clear-all and locked-drop message boxes, the removal prompt caption, and ButtonCollection's Refusal texts change as well. The name-not-storable message now takes the path through FillIn instead of string concatenation. IDS_* entries for both languages need adding to the resources. Tests should install a fake text table. They should check that a RowGone outcome shows the IDS_ROW_GONE text, and that an add refusal carries the filled-in path, whichever language is active.